The settings tests only feed in user files that are nested too deeply, plus one oversized file. Other hostile XML shapes that could also crash or hang loading are not exercised. Both the setup test and the damaged-profile test should run every hostile shape the shared test helpers know about. Each shape should be moved aside with its specific reason, and the defaults should be used.

Right now the setup test loops over test::HostileDepths and builds each case with test::nestedXml("Settings", depth). Every depth case expects the reason "is nested deeper than". The profile test builds its damaged files the same way. So the only hostile input either test knows is depth. If the shared helpers learn a new kind of hostile XML, each test has to be edited by hand, and they could drift apart. I want one shared source: test::hostileXml(root), returning HostileXml entries that each carry a label (what), the document (text) and the expected log reason (reason).

The setup test then copies those three fields straight into its Case list. The over-a-megabyte case is still added separately with "larger than 1048576 bytes". The profile test takes only shape.text. I rename the setup test from "NestedTooDeep" to "Hostile" to match. The helper itself probably still needs writing in the shared test support, and it should keep the depth shapes with their old reason. The tests should pin down that every shape is moved aside, its own reason is logged, and the defaults load.